The film tests no longer fit the game's interfaces. Today they give SceneOpening a backlog window as a shared pointer. They also write the route-clear and ending-seen flags straight into the global system data. Both of these have changed in the game: a scene now owns its backlog outright, and the system data now takes writes only through an explicit mutation step. The film tests need to build and run again against these interfaces, and they must still set up the same starting state as before.

In this test file the opening film entry in kFilms builds SceneOpening with std::make_shared<MenuADVバックログ>(). The setup lambdas write g_systemData->routeClearBits, endingSeen and endingPlusSeen directly. The scene and the system data have moved on. SceneOpening now takes a unique_ptr to the backlog, because it owns the window. g_systemData now offers values() for reads and Modify() for writes. So the present code probably stops compiling. The companion tests are being moved the same way, so this file has to follow.

The fix is mechanical. The film factory passes std::make_unique<MenuADVバックログ>(), and no test here keeps the backlog. This is unlike the opening test, which holds a raw pointer to check that the date gets the same window. Each direct write goes through Modify(). That covers the routeClearBits resets in the missing-music test and the pause test. It also covers the picture test's reset of routeClearBits, endingSeen and endingPlusSeen. Where a write is chained, as in endingSeen = endingPlusSeen = false, I call Modify() on each side rather than keep one reference. That is a little wordy, but it matches how the other tests write these values. It also avoids guessing whether Modify() returns something that is safe to hold on to.

The behaviour must not change. Each film still starts with no routes cleared. The picture test still seeds the random generator with 18 and starts from unseen endings, so its frame comparisons hold. I want the three film tests to pass as they did before: the missing or short music check, the ten-second pause, and the one-frame picture. Whether Modify() also marks the data dirty or saves it still needs a look. It should not affect these tests, because they only seed state before Start.